When the strength stage finds no bar, the run ends on its own path. Every other stop ends through the shared stop handling. Named values must still list what was formed before any stop, and the events a stopped run produces must keep their order.

The report sheet is also built by reading the strength and crack areas back out of the window's boxes. It should come from the computed values, so the sheet does not depend on what a window happens to hold.

The list of boxes a run writes, in order, is repeated in several tests and in the GUI. It should be defined once.

Today `designForStrength` returns a bool. When no bar is found, `run` notes the strength values and returns `RunOutcome::Stopped` directly, so that stop never passes through the `CalculationStop` catch in `COMPUTE`. I plan to make the no-bar case throw like the other stops and have `designForStrength` return the strength area it found. Two things then need care. First, named values: a stopped run still has to list what it formed, so I catch `CalculationStop` around the strength stage, call `noteStrength2002` when `options.namedValues` is set, and rethrow. On success the existing note after the call still runs, so the note happens once on either path. Second, ordering: the no-bar stop probably writes a box after its message. `COMPUTE` should therefore show the message first and then apply any box write the stop carries. That keeps the old event order without the strength stage touching the window after the stop. The exact event sequence of that stop still needs a look, to confirm the write really follows the message.

With the strength area returned as a float, `composeReport` no longer needs the texts of `Text7` and `Text9`. It takes `strengthArea` instead. By the time the sheet is composed, `Aas` already holds the crack-control area. Reading the window back was the only reason the sheet depended on box contents.

The written-box order is copied as `kOutputs` in the GUI test, `kWriteOrder` in the fuzz checker and string lists elsewhere. I move it into the compute header beside `RunOutcome` and point those callers at it. I also add a compile-time check in `compute.cpp`: every entry of `kResultBoxes` appears exactly once, the sheet box comes last, and the list is one longer than the results. Tests should pin the event order of a no-bar stop, confirm the golden sheet is unchanged, and confirm that stopped runs still write only a leading part of the list.